When an area element carries a negative width, for example from a damaged file, the region redrawn around it comes out smaller than its own box, so parts of the element are not repainted and leave stale pixels. The invalidated region should always cover at least the element's bounds.

InvalidationRect turns the element's logical bounds into two pixel corners, takes the min and max of them, and pads each side by a margin. For kArea elements that margin is Round(e.width * zoom) + 2. Every other kind uses a fixed 5. A width of zero or more always yields a positive margin. A negative width makes the term negative, and once it passes −2 the margin is below zero. The rectangle then shrinks inward past the box, so parts of the element never get repainted.

I want to clamp the scaled width at zero before adding the 2. That keeps the existing padding for valid data and makes damaged data fall back to the bare 2-pixel pad. Taking the absolute value instead would invent a stroke that isn't there. Rejecting the width when it loads is probably worth doing too, but this function should hold up on its own. A test should give an area element a negative width and check that the result contains the pixel box widened by 2 on every side. It should also confirm that a positive width gives the same result as before.